The structure module cannot run in a library built without the hash-table module. Its tables are made lazily through make-hash-table, and every lookup or store goes through the htref and internal.htref-set symbols, so without that module defining or querying a structure fails. Replacing internal.*structure-table* with any row, such as a vector, is also accepted as the table and then breaks on the next lookup. Structures, accessors and field-list should work with or without the hash-table module, and the tables should behave the same either way.

Today make_table always calls make-hash-table. At elaboration top_level builds the structure table, the accessor cache and the field-list cache only when make-hash-table is fbound. Otherwise they are left for first use, but that first use calls make-hash-table too, so a library without the hash-table module has no path that works. Every read is a call through SYM("htref") and every write a call through SYM("internal.htref-set"). That makes the module depend on those symbols being bound, and each access pays for a full call. structure_table only checks ll_rowp on the global's value, so a vector stored in internal.*structure-table* passes as a table.

My plan is to keep make-hash-table when it is bound, so that tables look the same to the rest of the system. When it is absent, the kernel builds the row itself through vlk_make_row_hash with the same tuning: one key, the handler, a density of 33, and a second word of 3, which the comment gives as the fixnum 0. I still need to read make-hash-table's source and confirm these really are its defaults. If they drift, tables made one way will grow or hash differently from tables made the other way.

Reads and writes go straight to the kernel entries vlk_get_hash_table_eq_1_fn and vlk_put_hash_table_eq_1_fn, wrapped as table_get and table_put. I prefer that to keeping the symbol calls and only adding a fallback maker. With the module absent, htref and internal.htref-set would be unbound anyway, and the symbol calls were the only reason those two literals were in VLK_LITERALS, so both symbols can go. The direct entries assume eq, one-key tables, and make-hash-table called with no arguments, or with fix(1) and a handler, probably gives exactly that. That needs checking before I rely on it.

With creation guaranteed, the lazy getters accessor_cache and field_list_cache have no purpose. top_level makes all three tables outright and fills the precompiled accessors by calling shared_unsafe_accessor for indices below kPrecompiledAccessors. shared_unsafe_accessor reads st.accessor_cache directly. field_list reads st.field_list_cache, whose missing-key handler is the closure over field_list_of. field_list_of stores its result with table_put, so later lookups hit the cache instead of the handler. structure_table still rebuilds its table on demand. Its check becomes is_table, which requires a row whose clan word is LL_CW_HASH_TABLE, so a vector or any other row in the global gets replaced.

There are some edge cases. A table made without a handler must give () for a missing key, because find_description and shared_unsafe_accessor test for that. A table with a handler must route missing keys to it. That holds for make-hash-table, and I am trusting vlk_make_row_hash to do the same when given the handler word. top_level now runs the precompiled-accessor loop before anything else can touch the cache, so those closures exist from the start rather than on first use. Nothing else in the file should still call htref or internal.htref-set, and I will search for any remaining uses before dropping the literals.

A test should load the module in a build without the hash-table module, define a structure, and then call an accessor, a shared unsafe accessor and field-list twice, checking that the second call uses the cached list. It should also set internal.*structure-table* to a vector and check that the next lookup rebuilds a real hash table rather than failing. In a full build, a test should confirm that the tables are still made by make-hash-table and that structures defined before and after behave the same.